Acquiring a file lock with a very large wait time can overflow the deadline computation, so the lock may give up immediately or behave unpredictably instead of waiting. Huge waits should be capped at a sane maximum, and negative waits should still mean "don't wait".

Right now FileLock::Acquire builds its deadline by adding std::chrono::milliseconds(waitMs) to steady_clock::now(). It only guards against negative values, mapping them to zero. A caller that passes something like LONG_MAX to mean "wait forever" pushes that addition past what the clock's duration type can hold. That is undefined behaviour for signed overflow, and in practice the deadline probably wraps into the past, so the retry loop stops after its first failed flock. I want an upper bound that is far below overflow but longer than any real wait. A day is long enough for that.

std::clamp(waitMs, 0L, kMostWaitMs) covers both ends in one expression and replaces the ternary. It keeps the zero-floor for negatives and caps the top. That needs <algorithm>. The arguments must all be long, hence the 0L literal.

A test should check three things. A negative wait and a zero wait both return promptly when the lock is held elsewhere. A LONG_MAX wait keeps retrying rather than returning at once, which can be checked by releasing the other holder after a few retries and expecting LOCK_TAKEN.